Several places in the main window still get multi-train situations or the sorted train list wrong. When two trains conflict on a platform, the finding should belong to both trains. Each train's tooltip should name the conflict in full, with no "i … innych" tail, and going to the finding should select both trains. Copying selected trains must give each row's own texts however the list is sorted or searched. After shifting several trains, the sorted list must show their new times. Sorting "Do stacji" must order by destination, not by origin. The tests should cover all of this.

Every check I want to add fits into tests that already exist, because the setups are already there. The platform-conflict test already draws two overlapping bars and one lone bar. The copy/paste test already copies a selection from the list. The shift test already moves three trains. The sorting test already orders the list by origin, column 5, with Polish station names. So I extend these tests instead of writing new fixtures. The fixes themselves live in the problem checker, the train list models and the window. I still need to look at those; I only know them through the behaviour I expect.

For the conflict, I first call `checkNow()` so the checker's result doesn't depend on a timer. I expect exactly one finding, and its "Pozycja" cell, column 1, should read "1", the first train's number. Trains 1 and 2 must both report `hasProblems`. Their `trainProblems` text must start with the conflict, either bare as "peron 1: " or under a "Perony: " heading, since I don't want to fix the grouping format here. It must not contain "innych". The lone train 0 must have no problem. Later in the same test, `goToProblem(0)` should select exactly trains 1 and 2, not just the one the finding is filed under.

The copy case is probably about mapping selected trains to rows. If the copy walks source rows while the view is sorted and searched, a line can carry another train's cells. The existing checks only count lines and look at the header, so they miss this. For each copied line, I find the row of the matching entry in `selectedTrains()` through the `TrainFilterModel`'s `rowOf`. I then join every column's display text with tabs and require that line to equal it exactly. Comparing against the view's own data keeps the test independent of the column layout.

For the shift, the undo text already shows that three trains move. The likely fault is that the list model signals only part of the change, so the sort proxy doesn't re-place the others. I check all three trains: each must still have a row (`rowOf` ≥ 0), and that row's column 2 must show the train's current `arrivalTime`. This catches both a stale cell and a row dropped by the proxy.

For "Do stacji", the current data can't tell destination sorting from origin sorting if both orders happen to agree. So I set destinations that break the tie: train 0 goes to station 2, train 1 to station 4, train 2 to station 1. I make each change with `replaceEntry`. Sorting column 10 must give "Ąbrowa", "Lublin", "Łódź" in the index order 1, 0, 2. Sorting column 5 afterwards must give 2, 1, 0, which proves the two columns really order differently.

The edge case here is the checks that follow. They assume train 0 is "Łódź" at row 0 with origin sorted descending. So I undo the three edits through the session's undo stack and sort column 5 descending again before moving on. That also assumes each replacement is its own undo step. The other test files cover neighbouring behaviour: search following edits, the options dialog and the wagon counter. This file only needs to pin down the list, the problem checker and the selection.